Rewriting a file in place (when it has other hard links, or its owner cannot be given to a new file) first empties it and then copies the new content in. If the disk or quota fills up partway, the user is left with an empty or half-written file. If the file at that name was swapped for another one after the user agreed to replace it, the other file gets overwritten instead. A failure should leave the old content intact where possible. The caller should learn whether the target is untouched, incomplete or written but not flushed. The copy kept beside the target needs a name that stays within the length limit for a file name.

Today UeberschreibeAmOrt opens the target, calls ftruncate to zero, runs KopiereInhalt and then fdatasync. The old bytes are gone before the first new byte lands. ENOSPC or EDQUOT halfway through therefore destroys the only in-place version. Nothing checks that the file opened by name is the one the caller stat'ed earlier, and the caller only gets an errno, with no idea how far the target got. KopiereInhalt passes nullptr as the output offset of copy_file_range and uses plain write in the buffered fallback, so it depends on the descriptor's position. It asks for 1<<30 bytes per call.

I will stop truncating first. Before touching any byte, I reserve room for the new length with fallocate using FALLOC_FL_KEEP_SIZE. That keeps the visible size as it is, and EINTR is retried. If the file system answers EOPNOTSUPP or ENOSYS, I fall back to fstatvfs and compare f_bavail times f_frsize with what the new content needs beyond the blocks the file already holds, which is st_blocks times 512. That is only a check against the present, not a guarantee, but it catches the common full-disk case. Once room is assured, the new content is written over the old from offset zero, and only at the end is the file cut to the new size with ftruncate. A shorter new content is then trimmed and a longer one simply extends. A zero-length source skips the reservation.

To tell the caller what happened, the function gets the earlier stat of the target as `alt` and an out parameter of type Ausgabe::Zielstand. After opening, I fstat the descriptor and compare st_dev and st_ino with `alt`. If they differ, the function returns EEXIST without writing. KopiereInhalt gets an optional `beruehrt` flag, set before each copy attempt, so the state moves to Unvollstaendig once writing may have begun. After the final truncate it moves to Ungesichert, and if the data sync and close succeed it goes back to Unveraendert. The state only carries meaning when an error comes back. A failed fdatasync or close leaves Ungesichert, which is accurate.

KopiereInhalt now tracks its own output offset, `schreiben`, for both copy_file_range and the pwrite fallback. Writing from the start is then explicit and does not depend on where the descriptor happens to be. Both paths use one chunk size of 1 MiB, so each step stays short. That probably matters because the caller will defer termination signals while the in-place rewrite runs.

The copy kept beside the target also needs a stable name, so I add Kopiename. It returns "NAME.neu" for the first copy and "NAME.neu2" and so on after that. If the result would exceed NAME_MAX, NAME is shortened, and the cut backs up past UTF-8 continuation bytes so no character is split. The header changes with the new signatures. The posix output code has to pass `alt` through SchreibeAnOrt, and it can use Kopiename to spot a copy left by an earlier run. Those callers still need a look to be sure they handle the state value.

Tests should cover these cases. A target on a nearly full file system stays byte-for-byte unchanged and the call returns ENOSPC with the state Unveraendert. A target replaced by another inode gives EEXIST and is left alone. New content shorter than the old leaves exactly the new bytes, and longer content extends the file correctly. Hard links see the new content. Kopiename keeps long names within NAME_MAX without splitting multibyte characters, and numbers from the second copy on.